The base screen's shared helpers have no tests: Aadhaar number grouping, the lookup of offline XML files in a folder, toasts, and the screen size values. These are used by every flow. Today a regression in any of them, such as a stray trailing blank, a nested or upper-case file being picked up, two toasts stacking, or a wrong size read from a background thread, would go unnoticed until someone sees it on a device. I want their current, intended behaviour written down as automated tests that run alongside the rest of the suite.

BaseViewController carries several small helpers that the flows lean on, and nothing checks them. They are formatAadhaarNumber, listOfflineXMLFiles, showToast, and the free screenWidth and screenHeight values. I want one focused test case per behaviour, so that a failure names the broken helper directly.

For formatAadhaarNumber, the contract I want pinned is this. Digits are grouped in fours with a single blank between groups and none at the end. Existing blanks, tabs and Unicode spaces are dropped and the blanks are set again, so NBSP and the ideographic space count as spaces to strip. A line break is kept and counts toward the group of four, which gives "98\n7 65". Grouping counts user-perceived characters rather than UTF-16 code units, so "e" plus a combining acute counts as one character. Empty input stays empty. A data-driven test with one row per rule keeps each rule readable on its own.

For listOfflineXMLFiles, I build a temporary folder that has one name for each rule. The name must contain a lower-case "offline" and end in a lower-case ".xml". A leading dot does not exclude a file. A ".xml.zip" suffix, a capitalised "Offline" and an upper-case ".XML" are all rejected. A file in a subfolder is not found. I also check that each result is a local-file URL whose parent is the folder itself, and I sort the names before comparing, because enumeration order is not something I want to depend on. The failure side matters as well. A missing folder and a path that is a plain file both give an empty list and log exactly one line each. That line starts with "Error while enumerating files <path>: " and has a non-empty reason after it. Log capture needs a helper that records the lines. I expect to use a shared test header for that and will check how it collects messages.

For toasts, the visible facts I want pinned are these. A second showToast replaces the first instead of stacking. The toast goes on the first shown window. It keeps the caller's background colour, has black text, horizontal padding 40, vertical padding 10, corner radius 22 and a centred message. It lasts 3000 ms, and its bottom sits 10 pixels above the window's bottom, centred horizontally within a pixel. These assertions depend on toast introspection from the platform UI layer, namely a list of shown toasts, a way to hide all of them, and the first-window lookup. I need to confirm those expose everything the test reads. Expiry is tested by setting ToastManager::shared().duration to 50, restoring it right after showing, and waiting until the list is empty. That relies on the duration being read when the toast is shown, which is worth asserting in its own right. With only a hidden widget there is no window, so nothing should appear.

For screen size, the values must equal the primary screen's geometry. The first reads may happen concurrently on worker threads, so I start four async reads at once and require each to match. That should catch an unsynchronised lazy initialisation.

Beyond the file itself, the test target has to be registered in the build, next to the other tests, and linked against the SDK core, the platform UI layer and QtTest. It needs a QApplication, which QTEST_MAIN provides for widget tests. The toast tests show real widgets, so they probably need a platform that can map windows; I need to check how the other UI tests run on CI.